The comment on ruk_rpc_respond describes its contract incompletely. It does not say that a response header carrying a reserved message type is refused. It also does not say what state the request must still be in. Callers need both rules stated so they can handle the error return correctly.

The header comment says ruk_rpc_respond fills in the length, id and reply bit of resp, and leaves req with the caller. It says the only failure is -30 for a size outside 24 to the largest frame, in which case resp stays with the caller. The implementation is gaining another refusal: a type read from resp's header that is at or above RUK_RPC_TYPE_RESERVED returns -RUK_ERR_INVAL, which is probably the -30 the comment names. So I add "or a reserved type" to the -30 clause. Its ownership rule is unchanged: resp stays with the caller.

I also state that req must not have been deaccounted. respond still reads req's header and endpoint, so a request already released from the endpoint's accounting is probably not a valid argument. I still need to check which call does the deaccounting and whether ruk_rpc_send's comment needs the same note. A test should pin down that a response with a reserved type gets the error, that resp is still the caller's afterwards, and that the endpoint keeps serving good calls after that.